FSEvent keeps its file and new-file paths as wide strings. Every event in a large burst therefore carries two wide paths, and consumers that compare, hash or group paths keep converting them back and forth. Events should hold their paths in the file system's own UTF-8 form. The existing wide getters must keep returning exactly what went in, for any script.

Today the FSEvent constructors copy `file_` and `newfile_` straight into wide members, and the getters hand those back. Filters such as EventChunkFilter and GenericEventFilter then hash, compare and slice these paths per event. With thousands of events per chunk, wide copies cost memory, and converting each time costs CPU. I'll store `file` and `newfile` as UTF-8 and convert at the constructor with platform::toUtf8. I'll keep the constructor signatures wide so callers don't change. `getFile` and `getNewFile` become by-value wide getters through platform::fromUtf8. UTF-8 getters (`getFileUtf8`, `getNewFileUtf8`) return references, so hot paths can compare and hash without allocating.

The header's member types and getter declarations need to change too. Callers that held a reference to `getFile()` now get a temporary, so they need checking. Round-tripping has to be exact for accented Latin, CJK, astral-plane characters such as emoji (surrogate pairs on Windows wchar_t), and control characters such as tab. A test should pin that rename, and transformToCreated, give back the same wide text. It should also check that the UTF-8 form has the expected bytes, for example "é" as C3 A9.